The wave class that opens a file and computes its spectrum is named after the spectrum alone, and its header lives under that name too. We want the class and its header to have a name that reflects that the wave is analysed. Every user should refer to it consistently across tests, CLI and viewer code.

Today CSpectrumWave, declared in sound/spectrum_wave.h, opens a wave file and fills a Spectrum array through ComputeSpectrum(nPos). It also keeps fMaxAmplitude, fMaxPhase and related values. The name ties the type to one product of the analysis. I am renaming it to CAnalysedWave and moving its header and source to sound/analysed_wave.h. That is a plain rename with no change in behaviour, so the constructor taking a CXFFT pointer, the destructor and ComputeSpectrum keep their bodies. I am not leaving a compatibility alias behind, because a stale alias would let the old name linger.

Every include and every use has to follow. That covers the synthesis pipeline's Run signature, the CLI job runner's wave members and the test subclasses that inherit the constructor with a using-declaration. In this cut-file test, that means the include and the two instances cut and whole. Some of these files also pick up the synthesis headers under their new core/ paths. Existing tests that compare spectra against an independent analysis should keep passing unchanged, and that pins the rename down.